The `gerar` command generates only one accounting entity per run. Someone with several entities has to script one call per entity and juggle unit and destination codes, and cannot check a month without writing files. I want one run to cover a chosen list of entities (`--entidades 1,2,5`) or every registered one (`--todas-entidades`). Managing unit and destination should be settable per entity. Each entity should get its own output and error log. There should also be a way to run every check of the month without producing the month folder or files.

Right now GerarOptions holds a single `entity`, `managingUnit` and `destination`, and CheckedOptions turns them into one target for one generation. To support several entities, the options header needs the raw list text and an all-entities flag. The checked side needs the parsed codes, and they have to stay optional, because "none typed" means every registered entity. It also needs per-entity maps for units and destinations. When several entities are asked for, `--unidade` and `--destino` are read as pairs like "2=1512", so they cannot stay single strings. I store the values in `std::map<long long, std::string>`, keyed by entity code, so a lookup per entity is trivial. A `severalEntities` flag lets the command choose between the single-entity and several-entity paths. I also add `validateOnly`, to be carried into GenerationOptions.

The conflicts must fail the option checks. Those are combining `--entidades` with `--todas-entidades`, and combining either of them with `--entidade`. Malformed lists and malformed pairs must fail too. Tests should pin down those failures, the parsing of a list such as "1,2,5" and of pairs such as "2=1512", and that the failures land in `failures` in the help order.